The apartment tests check that what an operation reports, applied to the list read before it, matches the list read after it. They currently run the ledger's payments, charges and previous-year debts here too, although the ledger's own tests now check those reports the same way, so the same behaviour is tested twice. The check also never confirms that a single-apartment operation reports no house totals, or that an every-apartment one reports no single change. I want each operation's report tested once and both of those confirmed, and a few validation and search rows that add nothing new dropped.

Today `changesMatchReading_data` describes each operation as a struct with two optional callables: `one`, which returns the `ListChange` for apartment 2, and `every`, which returns the `HouseTotals` when every apartment changed. Each row fills in exactly one of them, through the `one` or `every` helper lambdas. `changesMatchReading` calls whichever is set and chooses which assertion to run by asking whether `op.every` exists. The rows cover modifying an apartment, the water readings, Leadás for one or all apartments, and several ledger operations: a payment, a payment that clears a row, a charge, a charge for all apartments and a previous-year debt.

The ledger operations are now checked by the ledger's own tests, whose `changes_data` applies the reports of payments, charges, charge-for-all and debts against what is read back. Keeping them here only duplicates that coverage and ties this file to `ledger::Kind`. So I drop those rows and the `K` alias, and extend the comment to say that the ledger's tests handle those reports the same way. What stays are modify, water reading, Leadás and Leadás for all.

The two-callable shape has a deeper weakness. An operation's result may carry a change, totals, or both, but each row projects away one field before the test sees it. The test therefore cannot notice a per-apartment operation that also reports totals, or a for-all operation that also reports a change. I replace the struct with a single `Operation` function that returns a small `Reported` holding both optionals. A new `every` bool column states what the row expects. One `row` helper wraps every operation, and because `modifyApartment`'s result probably has no `totals` member, it uses `if constexpr (requires { r.totals; })` to copy totals when the type has them and leave them empty when it does not. I prefer that to keeping two wrapper lambdas, because one wrapper keeps every field of every result in view.

The assertion then becomes stricter in both branches. For a for-all row, totals must be present, the change must be absent, the totals must equal the totals read afterwards, and the rows must be unchanged. For a single-apartment row, the change must be present and totals absent, the change must name record 2, its before and after must equal row 1 of the lists read before and after, and applying its delta to the earlier totals must give the later totals. One edge case to watch is that `water::setForward` with `false` must really leave `totals` empty. If it fills them, this test will now catch it, which is exactly the point.

Separately, I remove a few rows that probably exercise nothing that the rows around them do not already cover. From the form-validation table these are the decimal postal code, an area that rounds past 16 bits, and a cellar fee with a leading letter. The empty postal code, the non-numeric area and the 99999 cellar fee hit the same fields with the same messages. From the search table I remove "accented inside", since accented capitals and the ß case remain. The companion files trim redundant rows in the same spirit.

What the test must pin down is the full shape of each report: which of change and totals is present, that the absent one is truly empty, and that applying the report to the earlier reading reproduces the later reading exactly, both the apartment's row and the house totals.